If an update is killed partway through downloading and then a different build is installed, whether the previous one as a branch switched back or a third, files the killed update had already placed stay in the game folder. The installed build does not list them and no record names them. After any interrupted update followed by another install, the game folder should hold only what the installed build lists. Stray files waste space and can confuse the game.

Today download_stage marks the run unfinished, creates the staging folder under the engine folder, clears blocking entries and starts placing files. Nothing on disk says which paths this run is about to put into the game folder. If the process dies, the next run only knows the old record and its own manifest. Files the killed run placed that neither build lists are invisible to it and stay behind. So before the first file is placed, I write down every path this run may place. That is each entry of every group, plus run.leftovers and run.merged_leftovers, which an earlier run listed and this one has not removed yet. Carrying those forward matters. If two updates are killed back to back, the second one's list must not drop what the first one left behind. I sort and dedupe the list, save it with save_placing through the engine folder descriptor, and set run.placing_listed so later stages know a list exists.

The engine folder has to exist before the list is saved. A full volume may have stopped the free-space check from creating it, so I open it here with open_engine_folder before mark_unfinished. The FullDiskIsNoSpace test changes too: with free space unknown, the run now meets the full disk and reports 0 free. The new test kills a separately spawned update at varied points, installs another build, and checks that the folder tree matches exactly what that build lists.